We need a way to remove a register, or a whole branch, from the store and later bring it back, with the events kept so the register's history lists them with who did it. Today nothing does this. Kiosks long-polling for their settings, on this server or another, must notice at once and read again, getting a 404 once their register is gone, rather than keeping stale settings.

Today the store interface offers writes only through fixed typed calls: `LockCaixas`, `UpsertParametros` and `AppendGravacoes` on the transaction. Change notices carry a register key and a numeric version, and the kiosk hub's `Raise` ignores any version not above the one it holds. A removal or return is not a new version of the record, so it cannot travel as one. I will reserve a value that is not a version, `kCadastroMudou` = -1, to mean "the register or its branch was removed or brought back". An empty register in the key stands for the whole branch. The change parser currently drops negative versions, so it must accept exactly this one. The hub needs a `Forget` path that drops the cached reading, releases the waiters and reads again. If a load is already under way, it flags the entry to read once more, because that load may have read too early.

Rather than growing the store interface with one typed method per removal query, I will add a generic `Run` inside the transaction, a `Store::Read` outside one, and `AnnounceCadastro`, which queues the notice for the commit. The removal SQL then lives in its own module, and the SQL store only binds the values (nullopt as NULL) and collects text columns. The history command also has to list these events. Tests should pin down four things: a waiting kiosk gets a 404 after its register is removed; a branch-wide notice reaches every register of that branch; no notice goes out for a transaction that is rolled back; and -1 parses while other negative versions are still dropped.